Stamping a batch of cards from the command line gives wrong tags for some cards. A card whose only colour besides the background is neither black nor white ends up with the same index for the tag's face and rim, so the tag does not stand out. A card with only white or only black may keep an index left over from the previous card, which can lie outside a small colour table. Each card should be stamped from its own palette alone, with two distinct indices inside its table. Run-length-encoded cards should be saved in the format they came in.

Today the test fixture builds its expected output by loading the card straight into `composer.FOriginalDIB` and then calling `AcceptImage()`. The scan helpers this relies on take the high and low indices as out-parameters and leave a side untouched when nothing qualifies for it. That is why the scan tests seed them with 77/88. A 1-bit card with only white or only black keeps whatever was there before, and in a batch that is probably the previous card's index. A card whose single drawing colour is neither black nor white gets 1 for both sides, so face and rim are painted with the same index.

The fix belongs in the composer and the scanners. Each pair should come from the card itself. When only one side is found, the background takes the other side, so the two indices always differ and both stay inside the card's own table. The scanners now return a pair instead of filling references. Accepting a card now takes the loaded picture and its source name, and loading from a path is one call. So this file has to drop the old two-step pattern. `Expected` and the two batch tests now call the composer's loading entry point with the path. Going through that public path keeps the tests on the same route the CLI and the window take. Poking `FOriginalDIB` directly would skip it.

The window code is changing the same way. It loads into a local `TVxDIB`, hands it to `AcceptImage`, and saves through `SaveResult`. I should check that the CLI batch loop calls a fresh composer, or at least the new accept path, for every file. Otherwise stale state could still leak from one card to the next. That is the scenario the new test is built to catch.

The new test, `AMixedBatchPaintsEachCardInsideItsOwnPalette`, runs three cards in one invocation. The first is the 16-colour sample, which leaves indices behind. Next comes a 1-bit card with a dark-blue background and an orange drawing from column 30 onward. Last is the same picture written as a BI_RLE8 file with `clrUsed` of 2. Each row holds 30 pixels of index 0 and 44 of index 1, and the file ends with an end-of-bitmap marker. Orange is the bright side and dark blue the dark one, so the CLI should report `ih:1 il:0` for both of the later cards.

The test then reloads the outputs. It checks that the 1-bit card stays 1-bit and the RLE card comes back as `vxPf8BitRLE`, meaning it is saved as it came. It converts the RLE output to 8-bit for reading. Over rows 76 to 93, the tag area, it collects the pixel indices. Both sets must be exactly {0, 1}: face and rim differ, and nothing falls outside the two-entry table. Finally, the RLE output must match byte for byte what a standalone composer produces for that file. That ties the batch result to single-card behaviour.

Edge cases to keep in mind are a short table whose stored pixels may point beyond it, and a blank card where no side is found at all. The scan tests elsewhere cover those. Here the point is the cross-card leak and the RLE round trip. One small wart is that `BuildBmp(rle)` is called twice just to write the file. That is harmless but could be hoisted into a local.